The graph canvas in a module window can only be looked at. Users want to copy the graph to the clipboard or save it as a PNG, SVG or PDF file from a right-click menu. They also want a tooltip showing the world coordinates of the point under the resting pointer, so they can read values off the graph.

Today the canvas header exposes the surface's log and its raster image, paints that image in paintEvent, and handles no other events. The module window needs something it can hand to both the clipboard and a file writer, and a rendered QImage at screen resolution is a poor fit for SVG or PDF. So I give the canvas a picture() accessor. It returns a GraphPicture built from what was drawn since the last clear, the width, and the palette, so each output can be rendered at its own resolution.

For the tooltip, the canvas knows pixels and twips but not the world mapping; only the scale controls know that, through the WorldFrame they build. Making the canvas depend on frames would tangle the layers. Instead it holds a std::function that takes twips and returns text, and ScaleControls::canvasFrame installs one from the current frame. I override event() to catch QEvent::ToolTip and convert the position with logicalDpiX/Y. When there is no reading or the text is empty, as with nothing drawn yet or a scale of 0, it hides the tooltip instead of showing a blank one.

Tests should pin down worldPointText's format and rounding, and its empty result at scale 0. They should also check that an empty reading shows no tooltip.